Two problems show up when the manager sends commands while the engine is playing. First, a board-size announcement partly reshapes the current board. Stones outside the new size are kept, and blocked cells are reopened only at the edges, so the board can end up in a mixed state that matches neither size. A new game should start from a clean board of the announced size. Second, a turn time sent by "info" while the engine is thinking can be silently overwritten by the engine's own adjusted value. The manager's latest turn time must always win.

Right now `FenceBoard` patches the board in place. It remembers the last fenced size in `FencedWidth`/`FencedHeight`. For cells outside the new width and height, it turns empty cells into `kBlocked` and leaves stones where they are. For cells inside the new size that lay outside the old one, it turns `kBlocked` back into `kEmpty`. `ClearBoardAndAck` fills `Cells` with `kEmpty`, resets the counters, resets the fenced size to `kBoardSize` and then calls `FenceBoard`. The trouble is that the fence can also be applied partway through a game. That leaves stones sitting outside the playable area, and the result depends on the order of the announcements. That history-dependent state is what I want to get rid of.

My fix is to treat the board size as something that only matters when a game starts. I'll fold everything into one `NewGame`. It disposes the current player and rebuilds every cell from scratch: `kBlocked` when x is greater than width or y is greater than height, `kEmpty` otherwise. It also resets `DrawFlag`, `ColourChanged`, `MoveCount` and `StonesOnBoard`. A width of 0 still means the whole `kBoardSize` board. `ClearBoardAndAck` then just calls `NewGame` and replies "OK". With that, `FencedWidth`/`FencedHeight` and their reset in `InitAboutText` are no longer needed. I rejected keeping an incremental fence with better stone handling, because there is no sensible meaning for a stone outside the board. A full rebuild is simpler and does not depend on history. Wherever `FenceBoard` is called today, probably from the size or "info" handling, the call has to be removed or replaced by `NewGame` on start/restart. That still needs a look. I'm also noting on `AnnouncedSize` that a size announced during a turn is stored only after it. That promise depends on the pipe layer deferring it, which I need to confirm.

The timeout race is the second issue. `ThinkAndPlay` reads `pisqpipe::TimeoutTurn`, lets `ChooseLevel` lower it, and writes it back unconditionally. If an "info timeout_turn" arrives while the engine is thinking, that write clobbers it. I'll read from a per-turn snapshot, `pisqpipe::TurnStart`, for both `TimeoutTurn` and `TimeLeft`. I write back only when `ChooseLevel` actually reduced the value, using `compare_exchange_strong` against the snapshot value. This way a concurrent update is left alone, and the snapshot is updated either way for the rest of this turn.

This requires the pipe layer to make `TimeoutTurn` atomic, and to fill `TurnSettings`/`TurnStart` before each turn. Those changes live outside this file.

Tests should check a few things:
- A restart after a size change gives exactly the blocked/empty pattern for the new size, with no leftover stones.
- A width of 0 yields an all-empty board.
- A turn timeout changed between turn start and the write-back survives.
- A reduced timeout persists into later turns when nothing intervened.
- A value that `ChooseLevel` leaves unchanged is never written.